The buffer pool keeps at most 16 blocks per size class. For small classes that is only a few kilobytes, so a steady workload of many small buffers still allocates once the pool fills. Small classes should be able to hold more blocks, while the total pool stays within its existing overall bounds.

Today each size class in the pool stops at 16 blocks, whatever the class size. Classes start at 256 bytes and rise in quarter-power-of-two steps. A small class can therefore hold only 16 times its block size before it starts freeing blocks. That is little reuse for workloads that cycle many small buffers. For large classes, 16 blocks is already plenty. So I want a per-class cap of 16 blocks or 16 MiB, whichever holds more. Small classes then get a byte-sized budget, and large ones keep the count cap.

The overall limits stay as they are: a quarter of the budget, at most 256 MiB, and live plus pooled bytes still checked against the limit. Those limits keep the larger small-class counts in check. I'm updating the header comment to match. The per-class check in the pool code needs to compute a block limit from the class size and 16 MiB. Tests should show a small class holding more than 16 blocks, a large class stopping at 16, and both still obeying the quarter and 256 MiB totals.